Assigning one zelk_app_model_instance to another is not exception-safe. If cloning the cache or the parameter limiter fails partway, the target ends up half-built, with its old parts gone and possibly leaked or dangling state. Assignment should either fully succeed or leak nothing.

Today operator= calls release() first and copies model_. It then copies texture_inst_, shape_inst_ and c_. Only after that does it clone other.cache_ and other.limiter_ straight into the raw member pointers. If either clone throws, the object's original parts are already released and it is left half-assigned. If the limiter clone throws after the cache clone succeeded, the new cache is owned only by a raw member in a broken object. Also, when other has no cache or limiter, the member is never reassigned. Whether that leaves a stale pointer depends on whether release() nulls them, which I should check.

I'll clone both parts first into std::unique_ptr holders, so a throw at any point frees whatever was already cloned. Then I copy the value members, call release(), and hand ownership over with release(). This also means cache_ and limiter_ are always assigned, to nullptr when other lacks them. I should confirm release() only frees the owned pointers and does not reset the value members, since it now runs after them. The copy constructor may need the same treatment and still needs a look. A test should cover self-assignment, copying from instances with and without cache and limiter, and a clone that throws without leaking.